In the quiz screen, double-clicking the "next" button should move forward only one question, yet today it can advance too far or record answers wrongly. Users who double-click by habit skip questions or corrupt their results. A double click should count as exactly one step, and later single clicks must still work normally.

A real double click reaches a widget as press, release, press, double-click, release. The ButtonLabel used for navigation, fetched through quiz.button("Label3", 1), probably reacts to every press or release it sees. So the second pair, or the double-click event itself, most likely fires the action again. The quiz then advances twice and marks the skipped question's answer flag. I need to look at how ButtonLabel handles mouse events. My plan is to make it trigger once per click and treat the double-click event as nothing more than the second press of the gesture, so it never counts as an extra click. I don't want to add a time-based debounce. That would be fragile under tests and would also swallow fast, deliberate clicks.

The test sends that exact event sequence to the button after the correct option on question 1 is picked. It then checks three things: currentQuestion() is 2, answerResults()[1] is 1, and answerResults()[2] stays 0. Afterwards, a plain click must still move to question 3, which proves the button's state isn't left stuck after a double click.